Keyboard users of the folder tree are poorly served. Shift+F10 and the menu key should open the tree's pop-up at the selected node. Moving the selection with the keyboard should update the captions and the preview the same way a mouse click does. The keyboard menu should not open twice.

Today TreeView1KeyDown returns void, so whoever forwards key presses to it cannot tell whether the tree consumed the key. Enter, Shift+F10 and the menu key probably fall through to default handling. That likely lets the widget's own context-menu path fire as well. I change the handler to return bool, true when the key was one of those tree commands, so the caller can stop propagation. Every caller has to be checked against the new return value. I add TreeView1Change(QTreeWidgetItem*) so keyboard and mouse selection share one path for captions and preview. I also add TreePopupKeyAnchor(), which gives the screen position where the keyboard menu opens, presumably at the selected node's row.

showTreePopup already falls back to the selected node when itemAt finds nothing. Even so, a keyboard-opened menu can still be followed by a context-menu event. I make showTreePopup return early when RightClickTreeView is missing or already visible. A test should pin down several things. Shift+F10 and the menu key each open exactly one menu. The handler reports true for those keys and false for others. Arrow-key selection updates captions and the preview just as a click does. An empty tree, or the placeholder node, never gets a menu.